In the split-pair batch test, the check that the result has five entries and the check that the first pair's left file is paired with its right file are separate assertions. They should be a single fatal condition, matching the assertion-consolidation tidy-up being done across the test suite.

Right now the test runs analyzeSplitPairBatch over three candidate pairs and builds byFile, keyed by path. It asserts byFile.size() equals 5. Then, in a separate expectation, it checks that byFile.at(a.left).pairedFilePath equals a.right. After that it checks that the four single files have no pairing, and it checks the silent-channel status of v.left. The other test files are folding adjacent assertions into single boolean or pair checks, and I want this test to read the same way.

I'm making this one a single ASSERT_TRUE instead of an EXPECT, because a wrong size should stop the test before the later at() lookups run. The && matters here: if the size is not 5, the at(a.left) lookup is never evaluated. I could compare a std::pair with EXPECT_EQ, but that would evaluate at() unconditionally. One side effect is that the pairing check becomes fatal too, so a wrong pairing of a now stops the test and the checks on the single files are skipped. The failure message also gets less detailed. I accept both, since the later checks still pin down the single files and the silent channel when everything passes.